When a clear-signed check file is verified through GnuPG, gpg currently writes the check file's whole plaintext back to us, and we only throw it away. That is wasted work and extra plumbing: we keep a callback and a data object that exist only to swallow output nobody reads, because the verify step reads the check file's lines on its own. The wanted outcome is that clear-signed verification asks gpg only to check the signature and nothing more. Verdicts and error reporting must stay as they are now.

Right now VerifyWithGnuPG builds a third Data object, plaintext, for the clear-signed case. It is backed by a gpgme_data_cbs whose only callback, Discard, reports every write as consumed. That object is passed as the plaintext argument of gpgme_op_verify, so gpg decodes the clear-signed body and streams it into a sink that drops it. For detached signatures the code instead builds signature from input.signature in memory, and there is no plaintext to deal with.

GPGME's verify treats a null plaintext argument as "verify only, return nothing". That is exactly what a sink that drops everything amounts to, just without the round trip. So I can remove Discard, discard_callbacks and the plaintext member, and pass nullptr in the clear-signed call. The creation logic then simplifies: after check_file is made, only the detached case needs a second object, so a single `!error && !input.clear_signed` guard replaces the nested branch. I'll put a comment at the call explaining why nullptr is deliberate, because the Discard comment that carried that intent goes away.

Everything downstream should behave the same. source.read_error is still checked after the call, GPG_ERR_NO_DATA still maps to NoSignatureIn, and the detached call is untouched. A test should verify a valid clear-signed file and a tampered one and check that the verdicts are unchanged. It should also check that a clear-signed file with no signature still gives the no-signature finding, and that a read failure on the check file still surfaces as IoError. It is probably also worth confirming that the installed GPGME version accepts a null plaintext for an opaque signature.